Reading and showing numbers is tied to the shell's field code today: the only non-raising real reader reports through a bool and an out-parameter, and the display format lives beside the field conversions. Code outside the shell, such as the fuzz harness and the size text readers, needs the same number grammar without pulling in shell code. One shared definition of what counts as a number, and of how a value is shown, is wanted so all parts agree.

This header now declares ToWhole, ToWholeSizes and ToReal, which raise ConversionError, plus TryReal, which answers with a bool and writes through a reference, and FormatGeneral. The comments spell out the grammar here, so the rules live in the shell. I want the plain readers and the formatter in a number-text unit of their own. There the readers return an optional instead of a bool and an out-value, and the whole-number reader keeps its current rules: leading spaces, an optional sign, digits, the signed 32-bit range, and an early stop before a long digit run overflows the accumulator. FormatGeneral moves over unchanged: 15 significant digits, the "1E20" exponent form, and INF, -INF and NAN for values that are not finite. ToWhole and ToReal stay here as the raising wrappers the calculation code uses, and their comments just point at the reader they follow.

This header includes the new one, so files that include it still see FormatGeneral. TryReal goes away, so its callers, the fuzz harness first, switch to the optional reader. The harness should still check that ToReal agrees with ReadReal, that a shown finite value reads back to 15 digits, and that a value that is not finite shows as text no field reads.